The synth's fixed sizes are defined separately in several places. The voice count lives in the processor, the group render limit elsewhere, and the operator count in two spots. These values must agree. Today one of them can change while the others silently stay behind. I want each size defined once and shared.

Right now the processor constructor adds voices in a loop up to a file-local `numVoices` of 16 held in an anonymous namespace. The voice class has its own `maxGroupSize` of 16 for rendering runs of voices together. These two numbers are only equal because someone typed the same literal twice. If the voice count ever went above the group limit, grouped rendering would presumably break. The operator count of 6 is also written twice, in `ParameterIds` and `VoiceParameters`. The FM modulation-source capacity of 5 is tied to it as well: with six operators, one operator can be modulated by at most five others.

A single header under the synth engine will hold `numVoices`, `numOperators` and `maxModulatorsPerOperator`. Every site will refer to it. I'm keeping the existing names through aliases or `using` so that callers don't change. In the processor I'm dropping the local namespace and looping to `SynthSizes::numVoices`. A test, or a static_assert, should check that `maxGroupSize` is at least the voice count. It should also check that the modulator capacity equals the operator count minus one.